When the school server cannot be reached and the page fails to load, the site tabs can still show a tab as selected. That suggests a school page is on screen when only the error is shown. The tabs should mark nothing as selected in that state. They should also be correct as soon as a browser view appears, without waiting for a navigation.

Right now CMainWnd refreshes the site tabs only through the urlChanged connection made in OnBrowserCreated. A new browser therefore leaves the tabs in whatever state they had before, until its first URL change. OnPageLoadFailed only hides the toolbar when the user is not signed in and never touches the tabs. When the school is unreachable, the tabs can keep a stale selection. I am not adding special reset logic in the failure path. I would rather have UpdateSiteTabs recompute the state, so there is one source of truth. That relies on UpdateSiteTabs selecting nothing when no site page is being shown, which I still need to confirm by reading it.

So I call UpdateSiteTabs at the end of OnBrowserCreated, after the container and connection are set up. I call it again in OnPageLoadFailed whether or not the user is signed in. OnBrowserCreated can get a null browser, so UpdateSiteTabs must cope with there being no page. I need to check that. In the unreachable-school test I assert that SelectedTabs() is empty after the load failure.